Single-statement loop and if bodies across the sources are split onto their own lines. The codebase wants them joined onto the controlling line to keep short helpers like put32 and defaultRecord compact. This must not change behaviour, especially the byte layout of the default settings record.

In this file, put32 writes an int32 as four little-endian bytes into a Settings::Record. Its loop body sits on its own line. In defaultRecord, the loop that writes the nine head values at offsets i * 4 is split the same way. Neither uses braces. The wanted style, which other files are moving to as well, puts a short single-statement body on the same line as its for or if. I am only rejoining those lines. I leave the expressions, casts, offsets, the head array values and the putText calls with their string bytes exactly as they are.

Because nothing semantic moves, the risk is an accidental edit inside a cast or an index. The best check is to build the default record and compare it byte for byte with what it produces today. That pins down the little-endian order from put32, the nine head words, and the text at offsets 36 and 1356. Existing tests for this file, if any, should still pass unchanged.